When `virelo-cli assess` runs, the verdicts quietly leave out evidence. This happens when a contaminant's wells could not be compared, for example because the distance fit has too few wells or has warnings of its own. Nothing in the table, the CSV or stderr tells the reader that a verdict stands without that evidence, so it looks as complete as any other. The tool should say what was left out and for which contaminants. That belongs both beside each affected verdict and as warnings on stderr. Omitted evidence must not change any verdict or the exit status.

At present WhyText builds the "why" text only from the reason bits: exact, chain and wells. The CSV's field 22 is just VerdictReasonWords(verdict.reasons). RunAssess already writes plausibility warnings to err, but nothing mentions evidence the verdict could not take in. The engine now records that on the verdict as a bitmask, verdict.wells.omitted, and words it with WellsOmissionWords. The bits come from the fit: too few wells when there are fewer than three distances or no line, and fit warnings for any warnings beyond the one that says so. The engine also offers OmittedEvidenceOf over a project, an af range and a verdict basis, returning each problem code with the contaminants it concerns. The job here is to surface both in the CLI.

In the table I append the omission words to the why text, separated by a comma when there is already text. In the CSV I keep the reason words and add the omission after a semicolon, through a small ReasonsField helper, so a reader can still split the two. A separate new column was an option, but it would move every column after field 22 and break existing readers. Folding the words into the reasons field keeps the layout. The omission only gets said when the wells gave no class. So a wells reason never shows up next to a wells omission, but exact with a fit-warnings omission can.

For stderr I add WarnOmittedEvidence, called in RunAssess right after the plausibility warnings and using the same "virelo-cli: warning: path:" prefix. It takes the verdict basis from virelo_SettingsOf(project) and the af range already computed, so it matches what the verdicts used. Each line gives the problem code, its text from virelo_GetProblemText, and the contaminant list from OmittedContaminantsText. Both pieces of text go through RecordTextToUtf8. These are warnings only: they must not touch the exit status or any verdict. The report's problems section and the results panel in the GUI take the same list, so all three outputs agree. The engine side also needs its unit handling reworked to use ConcentrationUnit, which is not this file's concern.

Tests should cover a project whose fit has too few distances. For that project, the table's why column and CSV field 22 should carry the omission words after the right separator. Stderr should carry one warning per omitted code naming the contaminant. The exit status and every verdict class should match a run where the omission is absent. A project with no omissions should produce exactly today's output.